Recovering a FAT-chain candidate to a file walks its cluster chain twice: once to size the output for the free-space check and again to copy the bytes. On damaged or slow media that doubles the reads. The chain should be rebuilt once per recovery, with the same results and errors.

Today recover_to_file calls planned_extraction_length to check room at the destination. For a FatChain candidate, that calls candidate_cluster_offsets only to learn whether the chain is non-empty. Then extract_candidate calls candidate_cluster_offsets again to get the offsets it copies along. Keeping only the length loses the offsets that were already rebuilt. So I plan once with plan_extraction, keep both the offsets and the length, and use the extract_candidate overload that follows the plan. Inside the extraction code, the refusal checks and the copy are split into helpers that both overloads can share.

If planning fails, I keep the existing comment's intent and fall back to the plan-less extract_candidate. That way the MetadataOnly and zero-cluster-size refusals still come before any chain error, and callers see the same error as before. A MetadataOnly or zero-cluster-size candidate plans a length of 0, so I need to check that the plan overload still refuses it rather than writing nothing. The in-memory test harness moves to the plan path too. A test should check that the chain is walked once and that written bytes and errors match the old behaviour.